When the window exports with a descriptor, it reads the options again for every code. If the user changes a setting mid-run, the pages and the descriptor can end up describing different options. The window run should take its options once at the start. It should also report its phases, such as drawing and writing pages, so the long finishing work shows progress. The test host needs to observe those phases.

The scheduler already reports finishing phases through a FinishProgress. Finishing now runs through a general RunAside helper, which can also cover the final folder sync. The test host in this file records locks, unlocks, the progress range and positions, but nothing records which phase the run says it is in. Without that, a test cannot tell a descriptor run, which should report phases, from a plain run, which should report none. I'll give TestHost a phases vector and have its SetPhase override append each phase. Page progress reports the same phase over and over, so I keep every call in order rather than a set, and I ignore done and total to keep the host simple.

The new WindowRun test pins down both behaviours. It uses a host whose options change size on every read. With DescriptorFormat::None, reads are 7, once at the start and once per code for 65–70, and the phases stay empty. With Text, reads are 1, the first phase is Drawing and the last is WritingPages. In both cases six files are written.